On a machine where the desktop keyring answers, account passwords go to the keyring. People who carry the program folder between machines lose their passwords that way. I want a "Keep passwords in the list file" option on the General page that keeps passwords in the list file and survives restarts.

The settings class stores its options as fields. It reports them through overrides of the settings interface: sound file, flash scroll lock, check on startup. The only line after the accounts today is "Use the desktop's notifications", and the list file counts one later line. I am adding a field, keepPasswordsInFile, which defaults to false. Its override gives the answer, and the interface gets a virtual with a false default so other implementations still build. The flag is saved as a second later line, so kLaterLines becomes 2. I append it rather than reuse an earlier slot so that older files keep their layout.

An older file that ends before this line must leave the passwords to the keyring. A damaged value must make ReadLaterLines fail while the notification value already read stays as it is. The General page needs the check box, a keyring notice label, and help text. Toggling the box sets the field and, probably, tells AccountSecrets so it can move the passwords. The tests should fix the missing, true, false and damaged cases and a round trip through WriteLaterLines.